`vesk ci` reads HEAD itself to build the ref line it feeds the pre-push check, and its reading does not match git's. Today it follows only one level of symbolic ref. A branch that is itself a symbolic ref, such as an alias to main or to a notes ref, is not followed to the ref that `git push origin HEAD` would really update. A HEAD that is a symlink to the branch is not understood. A SHA-256 repository gets a ref line whose zero id has the wrong length. Branch files that hold no valid object id are not rejected the way git rejects them. `vesk ci` should resolve HEAD exactly as git does and certify only the branch a push would update. It should reject anything git cannot resolve, and it should not echo ref names that git itself would refuse.

Today `read_ci_head` reads HEAD with `read_git_head` and takes its symbolic ref. With no ref it returns a detached result named "refs/heads/detached". With a ref outside "refs/heads/" it fails with the not-a-branch message. Otherwise it reads that one ref through `read_git_ref` on the common directory. This checks only the first hop. If refs/heads/alias points at refs/notes/x, the check passes, and the line can end up naming a branch while the push actually updates a notes ref, which is exempt from review. The loose read also seems to accept whatever the file holds. The companion code hardcodes a 40-digit `kZeroSha`, which is wrong for SHA-256.

My plan is to delegate to `resolve_git_ref(git_dir, common_dir, "HEAD")`, which follows the symbolic chain as git does, handles a symlinked HEAD, and reports the final ref name and object id. I keep the early check on HEAD's own symbolic ref, so a HEAD that names a non-branch still fails with the same message. After resolving, I also check the end of the chain, because that ref is what the push updates. I move the long message into a helper so both checks share it. On failure, a `RefFailure::Missing` keeps the old "no commit yet, or the ref is unreadable" text, and other failures carry the resolver's reason. I name the ref only when `is_valid_ref_name` accepts it; otherwise I say "HEAD", so escape sequences are never printed.

Elsewhere, `make_gate_input` should build the zero id from the pushed id's length, and `kZeroSha` goes away. The tests should pin down several cases. A SHA-256 branch should resolve. An alias should resolve to its target, and an alias to a notes ref should be refused. Empty and upper-case ids should fail with "holds no object id", as should a short detached id. A control-character branch name should be reported as HEAD. A symlinked HEAD should resolve to its branch.